Every storage device class that exposes a private-data record repeats the same lookup by hand: check that data is attached, check that it is the right kind, fetch the record, and set the matching error code. Volume, disk, partition and partition-window devices each carry their own copy. This invites drift. The lookup should live in one place, and every device's getters and record-taking should keep their current results and error codes.

Right now CVolumeDevice::GetVolumeInfo clears m_lastError. It then returns null with m_codes.noPrivateData when m_privateData is missing, and with m_codes.wrongDataKind when the dynamic_cast to IVolumeDeviceData fails. It sets m_codes.noRecord when GetVolumeInfo yields nothing. TakeRecord does a quieter version of the same lookup: no error codes, and it only calls SetGeometryFromRecord when a record exists. CDiskDevice and the partition window devices repeat this pattern. The partition file already has a local RecordOf template, but it is tied to PartitionCodes, so the disk and volume devices can't use it. I'd rather not widen that template in place. A small shared header with two helpers is cleaner. A Get helper takes the data pointer, a member-function pointer and a three-code bundle, and writes the error. A Peek helper only returns the record or null. Each code struct can then offer Record(), and PartitionCodes can also offer ParentRecord() for the parent-disk lookup.

The edge cases that must hold: m_lastError is reset to 0 on success, and the three failure paths keep their distinct codes in the same order. For partitions, the parent-missing check stays ahead of the helper and keeps parentMissing. Tests should cover each device's getter with no data, with data of the wrong kind, with an empty record and with a valid record. They should also check that TakeRecord leaves geometry untouched when there is no record.